Message boxes from the engine can only ask OK or Cancel, so a yes-or-no question has to be forced into that pair, and a plain notice shows a Cancel button that means nothing. The wx application's dialogs should also offer OK alone or Yes/No, with a question icon for questions. Callers should be able to tell Yes from No.

Today the handler installed in InstallWindowMessageBoxes always passes wxOK | wxCANCEL to wxMessageBox. It picks the error, warning or information icon, and the only answer that counts as Ok is wxOK, so everything else becomes Cancel. The platform layer now carries a Question kind, Yes and No answers, and a per-thread choice of buttons that the handler reads through ShownBoxButtons(). Those buttons travel through a thread_local rather than through the handler signature. That leaves MessageBoxHandler as it is, the same way BoxCaption() already works. So the handler has to read that choice and build its style from it: wxYES_NO, wxOK on its own, or wxOK | wxCANCEL as the default. It also maps a Question kind to wxICON_QUESTION.

On the return side I switch on wxMessageBox's result. wxOK, wxYES and wxNO map to the matching answers, and anything else falls through to Cancel, which probably covers closing the box as well. The early branch that prints to stderr while wx isn't up still returns Ok, even for a Yes/No question. The default box returns No in that case, so that branch probably needs a second look. A test should check that a Yes/No request comes back as Yes or No and never as Ok, and that the button choice goes back to OK/Cancel after the call.